For "desiring", with a pronunciation like d|I2|z|'aI3|r|I|N, the readings offered today are only "de|si|r|ing". That keeps a syllable that has no vowel letter, which is no syllable at all. The joined "de|sir|ing" should also be offered, as it is for "fire". "Fiery" must keep its three syllables, "fi|e|ry", because its spelling shows the vowel before the r.

RunOn joins an unstressed, consonant-less syllable k onto the vowel before it, but only when the spelling has fewer vowel groups than the engine has syllables. It skips a join when the next syllable begins with "r|" or "r-|", so "fi-er-y" and "tow-er-ing" are not merged. That guard is too broad. In "desiring" the engine's extra syllable before the r has no vowel letter of its own, and the pieces come out as "de|si|r|ing". The guard still blocks the join, so the bad split is the only reading.

So I'll have the r-guard apply only when the spelling really gives each spoken piece a vowel. A helper, EachPieceHasAVowel, goes beside VowelGroups. It walks the lower-cased word along the pieces in order and asks IsVowelLetter for each piece, clamping each span to the word's length. RunOn computes it once from spoken.pieces, before the loop. I'm keeping the guard rather than dropping it, because "fiery" shows a written vowel for that syllable and has to stay "fi|e|ry". The tests should pin "desiring" to "de|si|r|ing / de|sir|ing" and "fiery" to "fi|e|ry".